In the media carousel, each page's picture is decoded on the main thread the moment its download finishes. When a picture arrives while the user is scrolling the list, the decode lands inside a frame and the scroll stutters. The pictures should still appear on their pages as they arrive, but decoding them must not cost the frame that is drawing. A decode that is no longer wanted, because the pages were rebuilt or the view itself went away, should also stop holding on to work or memory.

Right now `loadImgs` gives each cached picture request a completion block. That block locks the image view and the request, checks the HTTP status and the download path, and then calls `UIImage::imageWithContentsOfFile` followed by `setImage` on the spot. The whole decode runs inside the completion. A full-size picture that arrives during a scroll therefore eats into that frame's budget. This is where the hitch comes from: the download is fine, but the synchronous decode is not.

The project already has a `ThumbnailCache` that decodes on a worker and hands back an image fitted to a size and content mode. I'll route the picture through it and not spin up a decode thread of my own in this view. I'll pass the view's bounds size and `contentMode` as the fit. That way the decoded image is also scaled to what the page actually shows, which probably cuts memory compared with keeping the full picture. The delivery callback holds only a weak reference to the image view. If the view has been dropped by the time the decode finishes, nothing is set.

`load` returns a handle, typed here as a `shared_ptr<void>`, which I take to keep the decode alive; dropping it should cancel or release it. That still needs a check against `ThumbnailCache`. I'll keep these handles in a new `pictureDecodes_` member and clear it in `setup()`, the same place `imgViews_` is cleared. When the pages are rebuilt, stale decodes are dropped with them, and they are also dropped when the view is destroyed. For this, the completion block now also needs the view itself. I'll capture it weakly with `selfAs<MediaHotView>()` so the request does not keep the view alive. If the view is gone, the block returns early, just as it already does for a dead image view or a failed status. The new private method and the member have to be declared in the header.

A test should pin down several things. A completed download ends up shown on its image view only after the worker decode, and not synchronously. A decode that finishes after `setup()` has rebuilt the pages, or after the view is destroyed, sets nothing and does not crash. A non-success status still leaves the page empty.